Errors from the thread pool's start-up are built by hand as raw `Error{code, message}` records. The message wording and code handling drift from how the rest of the back end reports errors. Pool start-up failures should read and behave like every other error, and keep the OS error number where there is one.

When starting a thread throws `std::system_error`, `ThreadPool::create` currently builds an `Error` from the error code. Its message is the text "Failed to start thread N of a pool of M: " followed by the message from `platform::os_error`. When anything else throws, such as running out of memory for the thread list, it builds `Error{0, ...}` with `what()`. The code now offers factories for this: `plain_error` for failures the program finds itself, and `error_in_context` to prefix a cause with what was being done. Other callers are moving to them, so I use them here too.

For the system_error branch I want `error_in_context(platform::os_error(code), context)`. That keeps whatever code `os_error` carries, and with it the kind, and it produces the same "context: message" form. The plain branch becomes `plain_error` with the same text. In both branches the pool still stops and joins before returning. A test should check that the message text and the code are unchanged for a simulated thread start failure, and that the code is 0 for the non-system branch.